The reading-keys tests that exercise text size in the real window each repeat the same preamble: open the three-chapter book, wait for the window to become active, find the chapter text box and click the first chapter. Each new test of this kind has to copy it again, and the copies can drift apart. I want these tests to share that setup and keep only what each one actually checks. The wheel test's name should also say what it verifies: that a plain wheel turn leaves the text size unchanged, not that it scrolls.

Right now `TextSizeStaysForTheNextChapterAndCtrlZeroRestoresIt` and `CtrlWheelStepsTheTextSizeAndThePlainWheelScrolls` are plain `TEST`s under `ReadingKeys`. Each one builds its own `ReaderHarness`, calls `OpenBook(ThreeChapterBook())`, asserts `qWaitForWindowActive`, fetches the `"textbox"` part as a `ChapterTextBox` and calls `ClickChapter(0)`. Only after that do they diverge. I'll move the shared part into a gtest fixture. Its `SetUp` opens the book and clicks the first chapter, and it keeps the harness and the box pointer as members. Both tests become `TEST_F`s on that fixture. I'm choosing a fixture over a helper function because the harness has to outlive the whole test body: it owns the window the box lives in. A fixture member gives that lifetime directly, whereas a helper would have to return or fill in several things.

A few details need care. `ASSERT_TRUE` inside `SetUp` still aborts properly, because gtest skips the test body when `SetUp` hits a fatal failure, so an inactive window never leads to a null box being used. The box pointer starts as `nullptr` for the same reason. The wheel test's lambda used to capture `box` by value as a local. Now that `box` is a member, the lambda captures `this`, which is fine since it only runs inside the test body. The test suite name changes from `ReadingKeys` to the fixture's name. Any filters or CI selections naming these two tests probably need a look, but the parameterized suite above them is left alone.

I'm also renaming the wheel test to end in "ThePlainWheelLeavesIt". The point of the plain-wheel half is that it does not change the text size, and the name should say that. The test bodies themselves, including the expected 32 pixel size after twenty Ctrl+Plus presses and the return to `kDesignedTextSize`, stay as they are. The fixture should pin down the same starting state the old preamble did: first chapter open in an active window.